Each benchmark run leaves its files in the bench program directory: the large project, its copies, the saved project and the panel file. Together they take almost a gigabyte. Repeated runs fill the disk. These files should be deleted automatically when the run ends.

Today ProjectPath builds large.ov1 once per run, lazily, inside a function-local static lambda. Other benchmarks probably write copy.ov1, cp.ov1, saved.ov1 and PAINEL.ovn next to it in BenchProgramDirectory(). Nothing deletes any of them. I want the clean-up tied to the process lifetime, so I plan to add a function-local static object whose destructor removes each name. I use the error_code overload of std::filesystem::remove so that a missing file, or a benchmark that never ran, does not throw during exit.

Ordering is the subtle part. Statics are destroyed in reverse order of construction. BenchProgramDirectory probably caches its path in a static of its own, so I call it before constructing the clean-up object. That way the directory string is still alive when the destructor runs. Defining the clean-up object inside the lambda also means it only exists if ProjectPath was actually called. A test should confirm the files are gone after a normal exit.